When a new class is saved, the clash check is supposed to name the existing class it clashes with. It finds nothing, because the new class has no code yet. Clashes for new classes should be found and reported just as they are for edited ones.

FindClashingClass builds a query that looks for a class on the same day (KODEHR) whose periods overlap JAM1..JAM2. It excludes the row being checked with "KODEKLS <> :KODEKLS". For an edited class that works. For a new record, though, row["KODEKLS"] is probably null, and the bind passes NULL. In SQL, "KODEKLS <> NULL" is never true, so every candidate drops out. The lookup comes back empty and the message cannot name the clashing class.

The fix is to bind an empty string when the code is null, so the comparison keeps every real class. I prefer this to rewriting the condition with an IS NULL branch because it leaves the query text alone, and it matches how CallClashFunction now binds '' for null arguments. An empty string never equals a real KODEKLS, assuming codes are never empty. A test should store a new class that overlaps an existing one on the same day and check that the reported class is that existing one.